In the band-structure plot, the symmetry-point labels under the frame and the symmetry-line titles are drawn on the same row. When a user sets both, they print on top of each other, whether they come from the menu options or from a redraw. The Fermi-level marker text also sits left of the frame, where it runs into the energy-axis numbers. Labels and titles should each get their own row, titles below labels with clear space between, and still on the page for any number of lines. The Fermi text should stay clear of the numbers and the titles.

At the moment `addLabels` and `addTitles` in the menu, and `tlrdrw` in the redraw, all place their text at `0.75f * f.frame_y0`. That one value serves the point labels under each line boundary and the line titles centred between boundaries. If the user sets both through options 4 and 5, the two rows share a baseline, and a title centred between two points can run into the labels on either side. The redraw repeats the same collision because it uses the same expression. The Fermi marker has a similar problem. It is placed at 0.06785 in x, which is 0.05 left of the frame edge at 0.11785, and the energy-axis numbers are printed in that same area.

I want the two row heights to come from one shared pair of helpers that take the frame geometry, one for the label row and one for the title row. The menu and the redraw would both call them. The alternative is to patch an offset into each of the three call sites. That would let the menu and the redraw drift apart again, and keeping them in step is the whole point. With shared helpers, the label row can stay where it is for the default geometry (0.09375 with a 0.125 frame bottom). The title row moves down to 0.055, one character height (0.025) plus a subscript's worth below the labels, so a lowered subscript in a label does not touch the title.

The Fermi text moves inside the frame. It starts at one character height past the frame edge, which clears an inward tic of 0.6 character heights, so x becomes 0.14285. Vertically, the glyph reaches from half a character height below the baseline (because of the lowered "f") to three quarters above it. It has to stay on one side of the Fermi level and inside the frame. A level near the top or bottom must therefore put the text on the other side instead of pushing it out of the frame or down into the titles. For the default case the marker's y becomes 0.5175 rather than 0.494.

The main edge case is the line count. I assume the frame bottom depends on the graph layout, so fixed rows could fall off the bottom of the page or into the frame for some layouts. The title row must never drop below one character height from the page bottom. The label row's top must stay below `frame_y0`.

In this test file, the exact coordinates in the fixed-order redraw test, the titles test and the Fermi marker test need updating to the new rows and marker position. I also want a new test that loops over one to ten lines. It answers option 4 with n+1 labels "L" and option 5 with n titles "T", then redraws. It collects the y of every `ptxt` by the character before its closing quote, and the test needs `<map>` and `<set>` for that. `<sstream>` for the `istringstream` probably comes in transitively, but that still needs a look.

For every n the new test should check five things. Labels share exactly one row, and titles share exactly one row. The label row plus a character height lies below the frame. The title top is at least a quarter character height below the label row. The title row is at least one character height above the page bottom. A companion test in the marks suite should sweep the Fermi level across the whole energy range and check that the text never crosses the level or leaves the frame.